The report table and chart sources drift from the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit or are wrapped by hand. Reformat them so a formatter check passes and later diffs show only real edits.

In the TTableBlock header, the trailing comments on Widths, Advances, CaptionAdvances and RowTops sit two columns further right than a formatter would put them. They should line up two spaces after the longest declaration. In the related sources, some lines are too long: the verdict ternary in PaintTable, EXPECT_NEAR calls in the tests, and the Fill call in the report fixture. Others are broken by hand in ways the formatter rejects, such as the TCellWriter constructor's initializer list, which should have one member per line. None of this changes behaviour.

I will apply the formatter as it is configured rather than realign by hand, so the result matches what a check produces. The only edit in the header is the comment alignment. Nothing there is renamed or reordered. The existing tests should pass unchanged, because only whitespace and line breaks move. Building once confirms nothing was broken.